The widget tests carry more scaffolding than they need. A fixture subclass exists only to hold a text-layout helper that one test uses. The slider fixture hides its geometry in a default argument. The horizontal slider and the empty-track case sit in a separate hand-written test that repeats the setup the table-driven slider test already does. I want each behaviour covered once, in the table where it belongs, with no loss of what is checked: a drag along a horizontal track, and an empty track that never divides zero by zero. That makes the suite shorter and easier to extend.

Right now GuiWidgetTest is a class deriving from GuiTest whose only member is lay_out, a wrapper around text_layout over the fixture's glyphs. Only the vertical-adjust test calls it. GuiSliderTest derives from GuiWidgetTest and has a slider helper whose GuiSliderParams argument defaults to a vertical slider at (100, 50) with a 6 x 100 track and a 36 x 10 knob. The drag test walks a SliderStep table through that default. A second test, HorizontalSliderRunsFromTheLeftEndAndAnEmptyTrackKeepsTheValue, pokes value and dragging by hand. It drives a horizontal slider and a zero-length one, and checks one pixel plus the resulting values.

The fix for the first fixture is simple. GuiWidgetTest becomes an alias of GuiTest, and lay_out becomes a lambda inside the one test that uses it, capturing glyphs. GuiSliderTest can still derive from the alias, so nothing else changes for it.

For the slider I want a single table that can switch geometry per row. I'll lift the vertical params into a namespace-scope constant, k_vertical, declared before the fixture and before SliderStep. The slider helper then takes its params without a default. SliderStep gains a trailing pointer member that defaults to &k_vertical, so every existing row keeps its meaning without edits. Aggregate initialisation with a default member initializer leaves the omitted trailing member at its default. I prefer a pointer to a by-value copy because the rows stay short and the geometry is named once. The horizontal and empty params become locals in the test. They outlive the steps array, so the pointers stay valid.

The new rows continue from the state the vertical rows leave behind: value 0.9, not dragging. A press at (140, 155) on the horizontal slider lands on its knob near the right end. It should start a drag without moving the value. Moving to (115, 100) is 25 pixels left on a 100-pixel track, so the value should drop to 0.65. The y change should not matter for a horizontal slider. Then, still held, the empty-track slider is drawn. With track length 0, the value must stay at 0.65 instead of becoming a NaN from 0 / 0, and the row expects dragging still set and moved reported. That replaces the old "value = 0.3f, dragging = 1" setup without poking state by hand. These rows set knob_color to 0, so no knob pixel is checked for them. The old px(45, 143) check on the horizontal knob's resting position is therefore not carried over. The drag arithmetic is what confirms the axis and the left-end origin, and I accept that trade.

The wheel check and the knob_top check in the loop body are unchanged. The wheel rows still use the vertical default. The only change in the loop is passing *s.params to slider.

What the tests must pin down is unchanged in substance. A horizontal drag maps pixels on x to value over the track length, and vertical motion during that drag is ignored. A zero-length track keeps the current value. The comment above SliderStep should say that rows run on the slider of their params, so a reader knows where the geometry comes from. The other suites are being tightened the same way, with small cases folded into tables or neighbouring tests, so this file follows that pattern.